The tool's success line, "input -> output", is written for people and mixed into the same stream as progress and error text. That makes it awkward for scripts to pick out what was converted. The wanted behaviour is that each converted output is reported on standard output as a tab-separated record, while diagnostics stay on the error stream. The resource-limit test has to expect the new success line.

Right now the report helper builds one block of text. It holds the dialogue's conversion lines, an optional "[n/total]" prefix, and then either "input -> output" or an error message. The report code is being rewritten. Successes become a "converted\tinput\toutput" line on the output stream. Conversion lines, errors and the new -v "loaded"/"wrote" notes go to the error stream. A quiet level suppresses the success line.

The test in ResourceLimits, WorstInputsConvertOrFailCleanlyInLittleMemory decides whether a case should have converted by checking whether its expected result starts with " -> ". It also checks that r.out ends with that result plus a newline. Both checks depend on the old arrow format. I could spell out the full "converted\tsong.qxprj\tout/song.qxprj" string. I'd rather keep the cases as suffixes, so the expected results become "\tout/song.qxprj" and the conversion test becomes starts_with("\t").

I still need to confirm that the error-case strings never begin with a tab. I also need to check how run_tarvenox fills r.out. It may capture only stdout, or both streams. If it is stdout alone, the failing cases' error text would no longer show up there, and those expectations need a look. The test should keep pinning down three things: exit status 0 or 1, the trailing result line, and whether out/song.qxprj exists.